Layout paths can only be resolved against the process's working directory. Callers that need to find a file under some other folder cannot do so without changing the current directory. They need the same strict lookup anchored at any folder they name, with today's behaviour kept for existing callers.

Today resolveFile takes a layout path and normalises backslashes to slashes. It rejects empty paths, paths that start with '/', and paths containing ':'. It then walks the parts from QDir::current().canonicalPath(), and the header promises that only a regular file is ever returned. The root is fixed to the working directory, so there is no way to resolve under an activity's own folder. I'll move the body into a variant that takes the folder as its first argument. resolveFile then becomes a thin wrapper passing QDir::currentPath(). This keeps one copy of the checks and avoids chdir tricks, which would affect the whole process.

One new edge case appears. A caller-supplied folder may not exist, and canonicalPath() then returns an empty string. Walking from an empty root would fall back to something relative, so I return nullopt when root is empty. The header gains a declaration next to resolveFile. Tests should pin down three things: a file under a given folder resolves, a missing folder yields nullopt, and the existing rejections still hold with a folder argument.